The logger link's public interface still follows an old driver convention that is awkward to use from C++. Callers set options with three bare numbers. They open a network connection by passing out-parameters for a flag and an int16 status and then checking for zero. Replies carry a numeric status. The verb-style capitalised names (OpenLan, CloseLan, LanConnected, Send, Receive, Pause) fit poorly with the rest of the code. I want the link to return typed results for opening and receiving, take an options struct, and use plain lower-case names, so that call sites read clearly and tests can assert on meaningful outcomes. The simulator tests need to move to this interface.

Today each test fixture opens the link the same way. It declares int16_t flag and status, sets status to a sentinel like 99, and calls SetOptions(5, 5, 0). It then calls OpenLan with host, port string, 2.0, flag, 15.0 and status, and asserts that status equals zero. Fetched results and LoggerReply carry an int16 status that tests compare against 0, and teardown calls CloseLan(0). The meaning of the magic numbers and the meaning of zero are not visible at the call site. The LinkTcp fixture separately checks flag == 1 and LanConnected().

The link is being reworked to use typed outcomes. openNetwork returns an OpenStatus, where success is OpenStatus::Open. setOptions takes a LinkOptions value, and the default-constructed one replaces the old 5, 5, 0 triple. I need to confirm that LinkOptions{} really defaults to those values, since tests and benchmarks depend on the same timing. closeNetwork takes no argument, and networkConnected replaces LanConnected. Receive status becomes ReceiveStatus, and both LoggerReply and Fetched gain an ok() helper. I prefer returning the open status over keeping out-parameters. A single return value removes the sentinel initialisation and lets ASSERT_EQ compare directly against OpenStatus::Open. The separate connected flag is probably redundant once Open implies it, and LinkTcp still asserts networkConnected() afterwards.

In this hostile-simulator file, the open helper collapses to setOptions plus one ASSERT_EQ on openNetwork. The `status, 0` checks on listings and files become ASSERT_TRUE on ok(), and every CloseLan(0) becomes closeNetwork(). Elsewhere, the LinkTcp fixture, the multi-logger simulator test and the benchmarks need the same treatment. Where a test cares about the exact receive code rather than mere success, it compares against ReceiveStatus::Ok. Send and Packet calls become openFile and requestPacket, and pause and receive go lower-case. ScriptedLink's reply overload takes ReceiveStatus, failSend takes a bool sent, and its recorded op name changes from "Send" to "send", so anything matching on that string must change too. The timeout argument also changes from 2.0 to the integer 2, so I should check what type openNetwork expects for it.

The tests should keep pinning the same behaviour: opening against the simulator port yields Open, and listing and file fetches succeed with size matching data length. The long-listing and changing-file cases should return the same content as before. I also want the benchmark's dropped-line path to keep working with networkConnected.